Index rebuilding and the other database operations take a struct of optional UI callbacks, so every call site has to null-check each hook, and tests have to unwrap the recording UI to pass it. A single reporting interface would remove that boilerplate and make reporting uniform.

Right now RebuildIndex takes a const UiCallbacks&. Before each call it checks whether the hook is set, for example `if (ui.showIndexWindow) ui.showIndexWindow(true)` and `if (ui.setProgressText) ...`. It also goes through free helpers like SetStatus and ShowMessage. Because the hooks are optional, every call site in the index code repeats the same null-check pattern. In the tests, RecordingUi has to expose ui() to hand over a callback bundle. I want RebuildIndex to take a const Reporter& and call IndexInFlux, Status and ProgressText directly. A Reporter whose methods are always callable pushes the "do nothing" default into the interface and out of every caller. The index header then includes reporter.h in place of ui_callbacks.h.

RecordingUi has to be usable as a Reporter itself. That is why this test, the plan CLI fixtures, SaveDatabase callers and the editor tests (OnHeadingBoxLeft, ValidateEntry, AddEntry) all pass `ui` or `rec` directly. The tests should still check the same outcomes as before. In the Retry/Cancel case, four messages should be recorded. After a rebuild, the preceding list should be emptied and the primary list should be ordered.